Test environments take their settings from process-wide statics: whether the fake main window shows boxes, and a hook run before the data module connects. A suite sets these once, and they then leak into every environment made afterwards. Each environment should carry its own settings, so suites stay independent.

Today Entorno has two static members, cajas and preparar, and conectar reads both. The editors' suite calls abrirEditoresDesdeLaVentana once before its tests. That sets Entorno::preparar to a lambda that wires VentanaFalsa's alAbrirArmarios and alAbrirDerivaciones to the real editors. The report suite clears Entorno::cajas in initTestCase. This is global state set by call order. Any environment built afterwards, in any suite sharing the process, gets the same hook and box setting.

I'll pass a settings value (cajas, preparar) through both Entorno constructors into conectar. The default keeps cajas true and has no hook. For the editors I'll add a small EntornoEditores subclass whose constructor passes the wiring lambda, so tests just write EntornoEditores e instead of Entorno e. That reads better than repeating the lambda at each call site. The lambda still runs before connectDataModule, as it did before. The report Fixture passes cajas false in its base initializer. Every editors-suite test that relied on the hook must switch to EntornoEditores, including the seleccion and acercade tests. Building a plain Entorno in the same process should then get neither the hook nor changed boxes.